The integer scanner can accept numbers larger than the limit it is given when that limit is smaller than a digit's value. With a limit of 5, for example, "19" currently passes. Any value above the limit should be rejected, and values at the limit should still be accepted.

ScanInteger builds V digit by digit. Before each step it rejects the input when V > (Limit - Digit) / Base. All of that is unsigned, so when Digit is larger than Limit the subtraction wraps to a huge value and the test can never fire. Take Limit 5 and "19": the first digit passes, and on the second, 5 - 9 wraps, so V = 1 survives and 19 comes back as in range. When Digit is at most Limit, the old check is exact.

I'll compute Cut = Limit / Base once, before the loop. If V already exceeds Cut, appending any digit overflows. Otherwise V * Base cannot overflow, and I compare it against Limit - Digit. The short-circuit keeps the multiply from running when V is too large. This closes the wrap case once V is nonzero without reworking the loop.

Tests should cover the "19" case with Limit 5, a hex input, and values exactly at and one above a normal limit.